When a scan is given up after its pieces stop, its missing pieces are accounted against the answers' loss count. That count misses some losses, and it refuses the check whenever any unsized loss appears. The result is that losses the port itself recorded, including a frame cut in its header, are not credited to the scan. They stay pending until the restart's stop. The scan's missing pieces should be settled from the port's own loss count.

Today `ScanRead` takes a `LossCount` named `responses`. In the awaiting-pieces branch, it checks `CountsOnFrom(data_.seen, responses)` and takes `Between`. It advances `data_.seen` and then credits `lost.unsolicitedBytes` against `missing`, only when `lost.unsized == 0` and the bytes do not exceed `missing`. A frame cut in its header probably shows up as unsized, so it blocks the whole credit. The fix is to pass the port's own count instead.

I will drop the `unsized == 0` condition but keep the `unsolicitedBytes <= missing` bound. This is sound because nothing came during the wait and a device sends a scan's frames back to back. So whatever the port lost since the last piece belongs to this scan. I will rename the parameter to `port` in both the header and the definition, and update the comments. Callers will need a look so they pass the port count rather than the answers'. A test should cover two cases. An unsized loss after the last piece should reduce `missing` and advance `seen`. Losses greater than `missing` should still be left for the restart's stop.